A thread that parks on its way to the collector lock while its run is being closed can end up holding the next run's collector lock. It can also wait on a lock that gets destroyed under it. This happens whether or not the world was stopped for good before closing. Once the next run's lock is taken, that run's collections and its close hang. A thread of a closed run should wait for its own run's lock forever, and never touch a later run's manager or lock.

Today `takeCollectorLock` calls `enterSafeRegion` and then reads `m_collectorLock` from the manager. After taking it, it reads `m_worldControl` to leave the safe region. While the thread is parked, shutdown may free the manager, and the next run's manager may be allocated at the same address. The thread then enters the new manager's critical section and keeps it, because its own run is over. The fix is to read the lock pointer and the world control into locals before parking. The destructor already leaks the collector lock when `m_heldForShutdown` is set, so a pointer read early stays valid on that path.

The path without a stop is still open. `collect` with `freeEverything` ends by calling `LeaveCriticalSection(m_collectorLock)`, and `m_heldForShutdown` is probably still false at that point. A waiter could then get the lock after the final collection, or the destructor could tear the lock down while someone waits on it. I'd rather not release and reacquire around close. Instead the final collection keeps the lock held and sets `m_heldForShutdown`, as shutdown's stop does, so the destructor abandons it. I also need to update the destructor comment. The world control pointer read early still has to outlive the parked thread; the test keeps it static for that reason.

The test should park a collecting thread just after it enters the safe region. It then closes the run, with and without `stopTheWorldForShutdown`, starts a new `Application`, and releases the thread. It checks that the thread gets past parking, and that the next run can still collect and close. The next run's collection goes on a separate thread, so a stolen lock fails the test instead of hanging it.